The program ignores command-line options it should answer. Running it with --help or --version, or with an option it does not know, still tries to open a display and start the game. These cases should print their answer and exit at once, without needing a display. Separately, the app should present a proper desktop identity to the window system when it does start.

Right now main sets the mmap threshold and then builds QApplication from argc and argv. Nothing looks at the arguments before that, so a plain --help needs a working display. I'll handle options first, before mallopt and QApplication. A helper in the app/options header returns an optional exit status. If it has one, main returns it; if not, startup carries on as before. I'm not leaning on Qt's own option parser, because that only runs once QApplication exists, and by then a display is already needed. Unknown options should give a nonzero status. I still need to check how arguments Qt normally consumes, such as -platform, get through, probably by letting them pass.

Once QApplication exists I'll also call a desktop-identity setter, so the window system can match windows to the desktop entry. This needs the new options and desktop sources wired into the build. Tests should pin down that --help and --version return 0 with no display, that an unknown option returns nonzero, and that no options returns nullopt.